The Timesheets, Employee and Payroll screens each keep their own private copy of the same date-picker builder. All of them make a calendar-popup date edit showing dd/MM/yyyy. The copies can drift apart. The screens also mix signal wiring into their widget-building code, so the two are hard to read and change separately. The date pickers should come from one shared definition and look the same everywhere. Widget construction and signal wiring should be easy to find on their own.

Right now the Timesheets file defines its own makeDatePicker in an anonymous namespace. It creates an unparented QDateEdit, sets the object name and calendar popup, and uses the dd/MM/yyyy format. Employee and Payroll each have a near-identical datePicker that takes a parent, and Payroll's copy also fixes the height to twips(375). I am moving this into one shared builder that takes a name and a parent, declared in datepicker.h. Each screen includes that header and drops its local copy. Payroll's height tweak is specific to that screen, so I am applying it to its two pickers there rather than putting it in the shared builder. The Timesheets uses of makeDatePicker need checking: they currently pass only a name, so the calls probably need a parent argument now, or a default for it.

Separately, Timesheets::setupUi ends by making its connect calls for the lists and buttons. I am splitting those into a connectSignals method, called from the constructor right after setupUi, which matches how LogIn and the other screens are being reorganised. The header needs the new declaration. Behaviour should not change. A test should confirm that the date pickers keep their object names, popup and format, and that clicking the lists and the Add button still reaches the same slots.